The program's exit check looks for given-up background work in two separate places: abandoned database connects and abandoned agreement readings. Each kind of give-up-able call keeps its own running count, so a new kind could be missed at exit. The exit check should cover every call given up and still running, whatever its kind, without waiting on a server.

Today main ends by asking zorvdb::Database::abandonedAttemptsRunning() and AlreadyInZorvCheck::readingsRunning(). If either is above zero, it leaves through std::_Exit so that exit handlers do not run under threads still blocked on a server. The database keeps its own AttachAttempt with a mutex, condition variable and an atomic abandonedRunning. The agreement check keeps its own Reading/QThread pairs and its own count. That duplicates the same pattern: start a call on its own thread, let the waiter give it up, count it until it ends. Each copy is one more thing the exit path must know about.

I am putting both onto one shared abandonable call in common/abandonable_call.h. It keeps a single counter of given-up calls still running, and main asks only givenUpCallsRunning(). A late result still has to be cleaned up: a connection made after its attempt was given up must be detached. The connect tests should check that the single count rises by one after a dropped attempt is given up at the limit.